The simulated-time scenarios model PipeWire but have no model of JACK. Nothing checks that such a model would match what the real JACK test server does through `plug`. JACK should be modelled in those scenarios. A real-server test should confirm the model with pcm_probe, and it has to be able to probe a device other than the rig.

Right now `look_with_probe` takes only the server. It always runs pcm_probe with "--seconds 2 rig", so every look measures the rig's streams. To compare a JACK model against the real server, I need to probe "plug:jack" instead. I'll add a `device` parameter that defaults to "rig" and pass it to pcm_probe where "rig" is currently written. The default keeps every existing caller unchanged, so I don't need to touch them or write a second nearly identical helper. The comment in the header should say it is `device`'s streams that get looked at.

With that in place, a JackServer test can take three looks at "plug:jack" and compare them with the model. The model uses 1024-frame periods and 0 report lag. Capture and playback steps should equal the model's values. The queue maximum should fall between 8192 minus the lag and 8192. The same model then gets half-second and three-second server cases in the simulated suite.